When a file's IPTC record holds a dataset more than once, writing the record back loses all but one occurrence. This affects two By-lines, two By-line titles, several Writer-Editors, repeated reference service/date/number triplets, and even a doubled caption or urgency. Repeats the user never touched should survive reading, writing, copying and FFO save/load. A field the user changes or empties should be written alone, or not at all. Separately, values copied from XMP into IPTC can exceed IIM 4.2's byte limits, and an urgency above 9 can be copied. Either one makes the IPTC block invalid. The copy should be cut to fit, and the XMP should keep the whole value.

Today each text field maps to one dataset number in the writer's table. On reading, a field flagged `first` keeps the first occurrence and the others keep the last. On writing, each field produces exactly one dataset. So a file with By-line "Alice" and "Bob" comes back with only "Alice", and the second of two reference triplets is all that survives. The existing test even says a second caption is not carried. Nothing in the record remembers what was read beyond the single value per field.

I could turn the repeatable fields into lists, but that changes the public members that callers and the XMP mirroring rely on. Instead I keep every dataset the fields were read from, in file order, in a new member `FieldDatasets`. When writing a field, I check whether it still holds the value the table would pick from those datasets: first for Byline, BylineTitle and CaptionWriter, last for the reference fields and urgency. If it does, I emit every stored occurrence at that field's place in the fixed order. If not, I emit the field alone, or nothing when it is empty. With this rule, setting a field to the value it already holds changes nothing. Replacing the ReferenceDate with another date writes one date and drops both old ones.

This member must not affect equality. Two records with the same values but read from different files should still compare equal, so the member's own comparison always reports equal. Assign and copying have to carry it, and Clear has to empty it. The APP13 round trip and the FFO save/load probably re-read the repeats from the written datasets, so they should come back naturally. The test will confirm that. The old test comment about the second caption changes: that caption was given a new value, so it is written alone.

The second problem is in CopyXMPValuesToFileInfo. XMP has no length limits, so a long headline or keyword can land in a dataset beyond IIM 4.2's limit. I add a byte limit to each table entry, taken from exiftool's counts: 2000 for Caption, 32 for OTR and Byline, 3 for Category, 64 per keyword, 32 per supplemental category. Limit 0 means no limit, which covers ImageNotes and the custom fields. Two public helpers expose this: `IIMLimit` returns the limit and `CutToIIMLimit` does the cutting. The cut counts bytes as the record writes them, one per character in Latin-1 or the UTF-8 length otherwise. It stops at the start of the character that would cross the limit, so a surrogate pair is never split.

Whether the record writes UTF-8 depends on every text, because any character beyond Latin-1 switches it. So I take the snapshot `before`, apply all the XMP values, then ask `WritesUTF8` and cut only the fields and lists that differ from `before`. A value the IPTC block already held stays exactly as the file had it. The urgency is copied only when it is between 1 and 9.

The tests should pin down several things. Reading gives the first By-line and Writer-Editor and the last reference triplet. The full written order keeps every repeat. The change cases should cover another caption keeping the other repeats, another By-line replacing both, the same value changing nothing, an emptied field writing none, and a new date replacing both dates. The repeats must survive APP13, FFO and Assign, and Clear must empty them. A doubled caption, edit status and urgency must also all come back. Finally, the tests should check the limit values and the cut cases: Latin-1 versus UTF-8 é, the three-byte euro sign, and the emoji pair at limits 5 and 4.